The FillBytesQVX tests do not call the plug-in the way a caller does. They load it into a hand-written fake host, look up entry points by their declaration strings, cast them to raw function pointers, and read raised exceptions from a list the fake keeps. They should instead call FillBytesQVX and BytesQVX as bound members on real memory blocks, and see a nil block fail as a thrown NilObjectException. Coverage is also missing for a zero count on an empty region image and for foreign memory whose size is known.

Right now every test in this file goes through FillBytesFixture. It loads the plug-in into a FakeHost, finds the MemoryBlock extension, and reinterpret_casts the method matching the long "FillBytesQVX(offset as integer, count as integer, value as integer)" string, plus the BytesQVX getter, to qvxmemory typedefs. Blocks come from host.NewBlock or host.NewForeignBlock, and each test releases them by hand. Exceptions never propagate. They are recorded in host.RaisedExceptions(), and the tests check that list for class name, message and error number. So the tests prove the entry points behave inside our fake. They do not prove that a caller using the members gets the same behaviour.

I want these tests on the same footing as the MemoryBlockQVX tests. Those derive from BoundMemoryTest and reach members through m(). I'll make FillBytesQVXTest a BoundMemoryTest with WithParamInterface<FillCase>, and alias FillBytesQVXBlockTest to BoundMemoryTest. Blocks become Ref<MemoryBlock> from framework::NewMemoryBlock or framework::foreign_memory_block. Two small helpers are enough: BlockOf fills a new block with a byte, and BytesOf copies a block's bytes out. Reference counting then handles release, so the manual host.Release calls and the LiveObjects checks go away.

The nil case changes the most. Under the bound members a nil block throws framework::NilObjectException, so I catch it and check Message().utf8() against "memoryblock is nil" and ErrorNumber() against 0. I put ADD_FAILURE() after the call so that a missing throw still fails the test. In the parameterized test I drop the check for an empty exception list, because a stray exception would now escape and fail the test anyway. PrintTo moves into FillCase as a friend so that gtest still prints the case name.

Some of the old tests cannot carry over. AsksForTheSizeOnEveryCall worked by resizing the host's backing vector underneath a live block, which only the fake allows. FillBytesQVXLackingTest removed host services such as memoryBlockGetPtr and memoryBlockGetSize, and the bound setup has no equivalent. I remove both tests rather than imitate them. Their replacements test behaviour a caller can actually reach.

I'm adding or keeping cases at the edges. EmptyRegionImage has size 10, offset 0, count 0 and value 255, and every byte should become 0xFF; that is, a zero count fills to the end of the block. KnownSizeOfForeignMemoryBoundsTheFill wraps 8 bytes of foreign memory with a declared size of 4 and fills from offset 1 with count 0. Only bytes 1 through 3 may change, so the known size limits the fill even though the memory behind it is larger. UnknownSizeWritesTheNamedRangeOnly stays. It now first asserts that the block reports size_known() as false, then checks that count 0 writes nothing and that 2,5 writes exactly five bytes. BytesQVXIsTheReportedSize checks 64 and 0 for new blocks. For a foreign block of unknown size it expects at most 0, since I don't want to fix the exact sentinel value.

This all depends on bound_members.h providing BoundMemoryTest, m(), and the framework and pluginhost helpers that the MemoryBlockQVX tests use. That header and its members, such as BytesQVX.get, still need a look to confirm they match the names I use here. The existing FillCase values, including the int32 overflow and large-count cases, stay as they are and now run through the bound call.